Several test files, including the text editor tests, are laid out by hand and do not match the project's formatter style. Line breaks in long QCOMPARE calls are uneven, and include order is inconsistent. The tests should be formatted to the agreed style so that later diffs stay clean.

In the text editor test, savingKeepsEveryCharacterOfAName splits its QCOMPARE on NameFile::readText(path).names across two lines, even though the whole call fits within the column limit. In closeQuestion it is the other way round: the QCOMPARE on the Text1 editor's toPlainText against "要保存的" sits on one line that runs past the limit. That mismatch suggests these lines were wrapped by hand, not by the formatter. I will join the first call and break the second after its first argument, with the continuation aligned under the opening parenthesis. Neither test changes what it checks.

The same pass goes over the other test files. It sorts the includes, so QRadioButton comes after QPushButton. It expands one-line member functions that are too long into braced bodies. It breaks long chained calls one per line. Nothing has to be tested beyond the suites still building and passing exactly as before, since only whitespace and include order move.